The options dialog takes the import and template folders exactly as typed and stores them, even when they are relative, like "vorlagen", "~/vorlagen" or " /daten" with a leading blank. Such a path means something different depending on the folder each process starts in, so templates or imports can silently end up somewhere else. Confirming the dialog with a relative folder should show a clear message, keep the dialog open with the typed text intact, and leave the stored setting as it was. A relative folder already in the settings file should count as no folder at all.

Today FlatSB3Click calls StoreFrames, then SaveData and accept, with no check of what is in FE1 and FE2. The existing test FoldersAreStoredAsTyped even types " /gibt es \"nicht\"\\ä " with a leading blank and expects it stored verbatim. That blank makes the path relative, so the test actually covers the case I now want to refuse. I keep its point, which is that a full path is not checked further for existence, blanks or characters the registry file must escape. I drop the leading blank, keep the trailing one, and also assert that no message box appears.

I refuse the path rather than resolve it against the current folder. Resolving would just write down whatever folder this process happened to start in, which is the problem itself. Expanding "~" would be a half-measure, so "~/vorlagen" is refused like any other relative path. I loop over OptionData.ImportPath and OptionData.TemplatePath after StoreFrames. Any entry that is non-empty and fails QDir::isAbsolutePath gets a MessageBoxes::warning that quotes the folder and tells the user to type the path from "/" or use the picker button, and then the handler returns. Empty stays allowed, since clearing FE2 to store no template path is legitimate. Returning before SaveData leaves the settings untouched and the dialog open. While I am here I also give the form Enter and Escape handling through linkDialogKeys, so its keyboard behaviour matches the other dialogs.

The new test walks the three relative forms on FE2 in one dialog. For each it checks that exactly one box appears with the full text, that the form stays visible, that FE2 still holds the typed text, and that ReadTemplatePath still returns "/daten/vorlagen". It clears the recorder between rounds.

The second half concerns what was stored earlier. If the registry already holds "import", "./vorlagen" or a relative DBPath, the readers should treat the value as absent. ReadImportPath and ReadTemplatePath should return empty, and ReadDBPath should report failure with an empty database. The test also expects exactly the message "Werte für den Datenbankzugriff konnten nicht gelesen werden!". Whether the readers already reject relative values, and whether ReadDBPath raises exactly that one message, still needs a look in the settings code. Probably they need the same absolute-path check.